Several live dump and decode tests that feed two connections at once each repeat the same setup. Every one splits the bundled sample into two halves and alternates sends between two groups. That duplication should go into shared test support, so the tests read as intent and cannot drift apart.

Today each two-connection test calls SampleDatagrams(2n), builds toA and toB by slicing at n, and loops over toA.size(), sending toA[i] to one group and toB[i] to the other. The decode test that injects a bad datagram does this too, with an extra `if (i == 100)` branch inside the loop. That loop only works while both lists have the same length. I want a shared helper that holds the two halves and one that sends to both groups in turn.

The sending helper loops to the larger size and checks each index, so lists of different lengths are fine. The bad-datagram test then becomes plain data: I insert the bad datagram into a copy of the first half at position 100, and the test no longer needs special control flow. Its expected output still compares against the untouched first half. For the halves I slice with iterators, which needs casts to std::ptrdiff_t and the cstddef include. The waitConfirmed counts become literals (600, 400). The tests should still produce byte-identical dumps and decodings per connection.